Some cameras put controls such as exposure time back to their defaults each time streaming starts. The kept settings are not written again, so the camera comes back with defaults instead of the user's values. After a stream starts, the kept settings should be back on the camera.

Today applyChanged asks m_device.value for each kept control and writes the fitted value only when that reading differs from it. For most controls the driver does not read the value from the camera. It answers from its memory of the last write, so a camera that reset itself still looks correct and nothing gets written. The fix is to stop trusting that reading. I call list() first to refresh m_described. Then I skip a control only when it is volatile, has a value, and that value equals the fitted kept value, because only a volatile value is read from the hardware. Every other non-refused control is written again. I keep the two passes, automatic modes first and then manual values, and strings and undescribed controls stay excluded.

This means applyChanged now returns more ids than before. The existing test should check that brightness is among the written ids rather than being the only one. The header comment needs rewording to match. For an end-to-end test, the emulated UVC camera gets a switch that resets exposure on stream start. The test should check that the camera keeps its settings when it comes back, with exposure restored to the kept value.